Test fixtures each make their own scratch directories by hand under /tmp and clean them up in their own way. Some remove them in a destructor or TearDown, some hand them to a separate cleanup list, and some assert the creation worked while others don't. Scratch-directory handling should be one shared, consistent piece that creates a uniquely named directory and always removes it when its owner goes away, without leftovers or repeated boilerplate.

In the launch-item source fixture, SetUp skips when not root. Otherwise it builds a "/tmp/launch-items-XXXXXX" pattern, calls mkdtemp, asserts the result, stores it in tree_ and pushes it onto cleanup_.paths so the Cleanup member deletes it later. It then chmods it to 0755 so a user's items stay reachable. I am moving this fixture, and the other test helpers that do the same dance (yara, unit reading, the private bus, sshd, xpc services, delivery), onto one shared temporary-directory type that owns creation and removal. The copy here can then go.

A plain TempDir member would create the directory when the fixture is built, before SetUp can skip for non-root runs. So I hold it in a std::optional and emplace it only once the test is known to run. I declare it before cleanup_ and harness_. Members are destroyed in reverse order, so the harness and other cleanup finish before the tree is deleted. The chmod now goes through tree_.c_str(), and tree_ stays a string so the rest of the fixture is untouched. The explicit mkdtemp assertion disappears, so I still need to confirm the shared type reports a failed creation itself. A test should show that a skipped run leaves no directory behind and that a normal run removes it afterwards.